The start-up measurement is split across two benchmark files. The time to the painted main window sits in the file about the window's share, next to the invoice and PDF benchmarks. The time until the window is complete (painted, and the database opened after the first paint) sits in the start-up file. Both compare the program against the one-line baseline window, spawned the same way, with the same counters. The start-up file should hold both measurements, so the two can be read side by side and the spawning code is not kept twice.

Right now the start-up file has BM_StartUpUntilReady. Each iteration runs TALLOMIR_APP and then TALLOMIR_EMPTY_WINDOW through secondsWith with "TALLOMIR_EXIT_WHEN_READY=1". It records program_ms, empty_window_ms and ratio_to_empty_window, and it sets the manual iteration time from the program run. The window-share file has its own runSeconds, which builds the environment with QT_QPA_PLATFORM=offscreen and TALLOMIR_EXIT_WHEN_SHOWN=1 and spawns with posix_spawn. Its BM_StartUp loop is the same as the other one except for the exit variable. That is two copies of the spawn code and two copies of the loop, split only by which variable ends the process.

I'll pull the loop into a helper, startUp(state, variable), that passes the variable through to secondsWith. BM_StartUp and BM_StartUpUntilReady become one-line wrappers, both registered with Iterations(10), UseManualTime and milliseconds as before. In the window-share file I drop runSeconds, BM_StartUp and the includes only they used: chrono, spawn.h, sys/wait.h, vector and the environ declaration. I also update its header comment to point to bench_start.cpp. Keeping BM_StartUp's name means results stay comparable under the same label. I still need to check that secondsWith sets up the environment the same way runSeconds did, in particular the offscreen platform. If it doesn't, the moved benchmark measures something different.

The build may also need a look. The start-up target has to define TALLOMIR_APP and TALLOMIR_EMPTY_WINDOW, which it probably does already. Both benchmarks should report the same three counters, and the baseline should get the same exit variable as the program, so the ratio compares like with like.